When the price-list import updates a customer's class, it counts the update as done even if the account has no additional-data row, so nothing actually changes. The summary overstates updated classes. Such accounts should be counted separately, and the import should still finish.

Right now, for each line whose name matches a customer, ProcesarArchivo builds an UPDATE on MA_CUENTASADIC for that account's code and runs it. It checks the connection's error collection and then always increments clasesActualizadas. An UPDATE that matches no row raises no error, so an account missing from MA_CUENTASADIC is still counted as updated. I will get the affected-row count from EjecutaConsultaSQL into an int32_t. When it is positive the class counts as updated. Otherwise a new counter in ResumenLista, sinDatosAdicionales, goes up. I'd rather not run a SELECT before each update, since that doubles the queries and the row count already answers the question. The error path returns false as before.

The test deletes the MA_CUENTASADIC row for code 112010006 and runs the sample file. It checks that the run reaches finalizado, that clasesActualizadas is 2, and that sinDatosAdicionales is 1. So the missing row goes into the new counter and not into the updated count.